When the program runs as a standard user, or as an administrator started the usual way, it may only read the machine-wide Run keys. Today the end-to-end tests cannot check how it behaves then, because under Wine the test token may change every key. We need a way to make such a key readable only for the length of a test, and then restore it. The test should show that machine-wide entries are still listed, that the user's own entries are removed and saved, and that the machine-wide ones are left untouched, unsaved and unreported.

The end-to-end harness can already write, read and delete registry values and keys. It has nothing that narrows what a key allows, so every open the program makes on HKLM or HKU succeeds under Wine. I want an RAII helper in the harness. On construction it opens the key with READ_CONTROL | WRITE_DAC, saves the current DACL through RegGetKeySecurity (the size is probed first), and replaces it with a protected DACL, D:P(A;;KR;;;WD), that grants everyone read only. The destructor puts the saved DACL back through that same handle. This matters because after the swap I might not be able to reopen the key with WRITE_DAC, so I keep the handle open rather than reopening later.

Edge cases: if the open fails, the handle stays null and the destructor does nothing. If reading the DACL fails or gives size zero, I clear the saved bytes and leave the key alone rather than taking rights away that I cannot restore. The test should not trust that the DACL took effect. A Refuses() check tries to open the key with KEY_QUERY_VALUE | KEY_SET_VALUE and reports whether that open fails with ERROR_ACCESS_DENIED. The class cannot be copied, so the restore runs only once.

Other pieces need to change with this. The product's file read should ask only for FILE_READ_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, not GENERIC_READ, so that files a user may only read still open. The fake registry needs per-key granted rights, and the randomized rounds should expect every value of a key that may only be read to stay as it was. The new end-to-end test covers all four machine-wide keys, both value types, backups and re-listing.